The presentation tests mostly check internal helpers. They call the list-display routine directly, or set a toolbar button's pressed state by hand and then send a click. They never go through what the window actually receives: being shown, and a button being pressed. Nothing checks that the toolbar table and its command keys agree, or that a disabled button does nothing. Showing the window a second time is not covered either. I want the tests to drive the real entry points and cover these cases, and I want small related checks grouped so the suite reads by feature.

Right now `showingListsAndTheListWithFocus` applies the display by calling `view::setListDisplay` directly. To toggle a list it calls `toolbar.setPressed` and then `app::toolbarButtonClick`. A real user never flips the pressed state and then reports a click. Pressing the button does both. So the test can pass even if the path from a press to a shown list with focus is broken. I'll switch those steps to `app::toolbarButtonPressed`. When FileB is pressed I'll also assert that list 2 becomes visible, not only that the focus moved.

The first display of the lists should come from the window being shown. I'll call `app::windowShown` from the window-events header in that spot, with a comment saying the first showing applies the list display. Showing again needs its own case. After the user moves list 1 to row 2, a second `windowShown` must leave the edit box on "a2". It must not reselect the first record the way the explicit `setListDisplay` call just before it does, which gives "a1". That difference is what the test needs to fix in place.

The option loop currently asserts `frame.onTop()` and that the placement is unchanged. That is window-frame behaviour mixed into a loop about checkmarks flipping. I'll reduce the loop to the toggle-and-restore check. Before dropping the on-top assertions I still need to confirm that on-top and placement are covered somewhere else. The same applies to the 6400-high window case, where a gap of 4000 gives 3400 and `picture1.top` is 3000. If no other test holds that, I should keep it instead of losing it in the merge.

In the same test I'll cover the toolbar table. The rules are that every non-separator entry maps back through `commandOfKey` to its command, that `toolbarEntry(command)` returns that same entry, and that the number of such entries equals `kCommandCount`. That catches a command missing from the table or listed twice. `commandOfKey("FileA")` must be `std::nullopt`, because keys must match exactly and the enumerator name is not a key. Each Push button should end up not pressed after `toolbarButtonPressed`. Find and ViewAll are skipped in that loop: Find runs a search, and ViewAll probably changes what the lists show, so pressing them here adds side effects the check doesn't need. A disabled Data button must do nothing, so `fullDataView()` stays false.

For structure, I'll merge the small layout tests (edit pane, minimum gap, list stacking) into one test named for the layout. I'll fold the empty-lists case into the list-display test, using a second fixture named `empty` so it doesn't clash with `f`. The search tests get the same treatment. The Find-button blank-text case joins the search-table test, and the first-match selection joins the display-options test with Data released. The large-array and case-folding checks become one test, and printing and copying share one test in the output file. The Qt platform test class gets a broader name, since it now covers clipboard, message boxes and more, not only INI settings.

What the tests must hold: pressing a list button shows the list and focuses it, and releasing it returns focus to the first shown list and hides it. The first showing applies the display, and a later showing keeps the user's record. The toolbar table and keys stay consistent. Disabled buttons are inert.